Several runtime-backed test suites each repeat the same fixture. It initialises COM, dlopens the image runtime library, calls its DllRegisterServer inside a registry sandbox, and undoes all of it in teardown. Each suite also keeps its own create-and-run helper, and the same 24-bit BITMAPINFO setup and connection-counting loops are copied across files. Drift between these copies makes the tests harder to maintain. The composition tests and the LUT tests should share one fixture for a registered runtime rather than each carrying its own.

Today CompositionTest derives from plain ::testing::Test and owns its SetUp and TearDown, its library_ handle and its RegistrySandbox. SetUp calls CoInitialize, dlopens IMAGECORE_LIBRARY_PATH, looks up DllRegisterServer and asserts that it returns S_OK. TearDown calls CoUninitialize and then dlclose. RuntimeLUT repeats the same steps nearly word for word. This header also declares CreateUnknown and a Create<Interface> template: CoCreateInstance with context 0x17, then OleRun, then QueryInterface. I plan to move the fixture into a shared support header as RegisteredRuntimeTest and derive CompositionTest and RuntimeLUT from it.

The colours_ member still builds its path from sandbox_.Dir(), so the base class has to keep exposing a member named sandbox_. It also has to construct that member before colours_, which a base-class subobject does. Path and WidePath depend on it too. I expect the base to take over creation by class id. The LUT file still includes activation.h, so I will check that the other callers of Create and CreateUnknown still compile. I also need to confirm that the OleRun step is kept wherever objects are created, because these tests are meant to create objects the way the station does.

While I am here I will fold the duplicated 24-bit BITMAPINFO setup into one shared helper, and the connection-enumeration loop into one shared counting function. The fixture tests themselves should be enough to pin the behaviour: they must still register, create and tear down cleanly.